The word "spec" names at least three unrelated things across the code: a parsed printf-style conversion in the string formatter, the data-set selection held by an export section (and the set description passed to the section builder), and the text of a simulator fault such as "198:5=checksum". Reading or grepping for "spec" turns up a tangle of meanings, and fault text is easy to mistake for a parsed fault. I want each of these to carry a name that says what it is, with no change at all in formatting, export or simulator behaviour.

The formatter parses each `%` directive into a local `ConversionSpec spec` and passes it to `padded`, `formatNumber`, `formatText` and `formatChar`, all of which take a parameter also called `spec`. Nothing is wrong in the logic. The trouble is the name. Elsewhere `CExportSection` has a member `spec` holding a `CSetSpec`, `BuildSection` takes a `CSetSpec &spec`, and the simulator's `parseFault` takes a `QString spec` that is raw fault text. One word stands for three concepts, so searching for it is useless and the fault case reads as if the value were already parsed.

I'll give each meaning its own name. In the formatter the value describes one conversion, so `conv` is short and fits `ConversionSpec` without repeating it. For the export section, `want` reads naturally at the use sites: `s.want.first` to `s.want.last` is the range of rows the user asked for. For fault strings, `faultText` makes plain that it is unparsed input, which sets it apart from the `Fault` that `parseFault` returns. I'm keeping the type names `ConversionSpec` and `CSetSpec`. Renaming types would touch far more code, and the confusion lies in the variable names, not the types. A single neutral word everywhere would not help either, because the point is to tell the three apart.

In the formatter this is a mechanical rename inside one anonymous namespace and `FormatArgs`. The flags (`left`, `zero`, `plus`, `space`, `alternate`), `width` and `precision` are all read and written just as before. One spot needs care: `formatText` passes a default-constructed `ConversionSpec{}` to `formatNumber` for non-string arguments. That is the type, not the variable, so it stays. I also need to check that `FormatArgs` has no other local or lambda already called `conv` that the new name would shadow or collide with. I expect none.

Outside this file, the `CExportSection` member rename reaches every reader. That covers `addListRows`, `BuildSection` including the key-table loop and the counters branch, and the test that builds a sample section by setting `s.want.name`. I still need to search the exporters and the CLI for any remaining `.spec` use on a section, since the compiler will flag them but I'd rather catch them all at once. On the simulator side, I'll update the declaration of `parseFault`, the loop in the simulator's `main` over `--fault` values, the test helper `fault(...)` (whose parameter becomes `want`), and the data-driven tests.

The QTest data functions are the trap. `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` are matched by string at run time. If I rename one and not the other, the build still succeeds and the test aborts when it runs. So in `faultsOnTheLine`, `parseFaults` and `applyFaults` I must rename the column and the fetch together to `faultText`, along with the row lambdas' parameters that feed `QTest::newRow`.

No behaviour should move, so I'm not adding new tests. The existing ones are the check: the formatter cases covering width, precision, `#`, `+`/space and zero padding; the export section test; and the three fault tables. All should pass unchanged. The data-driven fault tests in particular prove that each column name and its fetch still match after the rename.